Reading and writing calculation files blocks the window, and a slow or hung drive can freeze the program. File commands, including opening a file named on the command line, should run as background work so the window stays responsive. Once they do, the window tests that trigger the file menu, open a startup file, or check the error box after a failed open must still check the real outcome: the tape, the total and the message text after the work has finished, not just after the command was given.

Today the fixture's `menu(index)` triggers the file menu action and returns, and the startup-file test calls `files().openStartupFile` and then reads `total()` straight away. Both rely on the command being done when the call returns. The failed-open test queues one zero-delay single-shot timer and expects it to fire inside the message box's own event loop. That works only if `LD_Click(5)` opens the box synchronously. Once reading moves to a file-service job, all three assumptions break: the total is read too early, and the single shot fires before any box exists, so `seen` stays empty.

For the first two, the simplest honest fix is to wait until the file commands report they are no longer busy, using the `waitUntil` helper the tests probably already have. In `menu` I use `EXPECT_TRUE`, because it is a helper and I don't want it to abort mid-test. In the startup loop I use `ASSERT_TRUE`, because comparing totals after a timeout would only give confusing failures. Waiting on busy is better than fixed sleeps, which are either flaky or slow.

For the error box, I replace the single shot with a repeating `QTimer` at 10 ms that keeps looking for the active modal `QMessageBox` and accepts it. Then I wait until `seen` is filled before clearing the style sheet and comparing. The poll is a local on the stack, so it stops when the test ends. The expected text stays the same: title, the read-only message, and a plain OK button even when the theme asks for button icons.